When no templates folder is set, for example after a wizard stores an empty value that reads back as missing, the access settings dialog proposes template, user-template and document-archive folders at the file-system root. It should propose folders under the program folder's Templates folder instead.

The wizards store an empty Templates text, and the store reads that back as missing. The settings dialog, frmDefinicoes, probably joins its subfolder names onto whatever Templates holds. With nothing there, FXUserTemplates and FXArquivoDocumental come out as paths at the root, and FXTemplates is blank. The login already fills an empty Templates with the program folder plus "/Templates", and I am widening its check so that missing counts as well as empty. The dialog should fall back to the same folder. A single helper, DefaultTemplatesFolder, keeps the dialog and the login from drifting apart, rather than repeating the path in each place.

The test stores an empty Templates value and opens the dialog. It then expects FXTemplates to be programFolder plus "/Templates", and the other two fields to be that folder plus "/UserTemplates" and "/ArquivoDocumental". An existing value should still be left as it is. The dialog code still needs a look to confirm where the fallback belongs.